Boreholes given with --boreholes as easting and northing are not placed on the profile by the survey's station positions when inverting. They should be placed from the positions that were read, so that borehole constraints land where the holes really are.

Today `runInvert` takes its whole `InversionOptions` from `invertOptions(args)`, and the prior's boreholes come from `boreholesOption(args)` inside `priorKnowledge`. That happens before the survey and its positions file are loaded, so the borehole file can only be read as is. A hole given by easting and northing has nothing to place it against. The fix is to have `boreholesOption` take the `StationPositions` and run the read holes through `placeBoreholes`. `priorKnowledge` then stops reading boreholes, and `runInvert` fills `options.prior.boreholes` from `d.positions` once the survey is loaded. That means `options` can no longer be const.

I could have loaded the positions earlier inside the option parsing. But the positions already come with the loaded survey, and reading them twice would be wasteful and could disagree. The `--doi` check only reads `depthOfInvestigation`, so it is unaffected.

Other callers need the same treatment. `plot inversion` must load positions and pass the placed boreholes into its doi rerun, and any other caller of `inversionOptions` probably needs a look. A test should check that a hole given by coordinates ends up at the position-derived spot on the profile. It should also check that a file that cannot be used still fails with its path named, and that leaving out `--boreholes` yields none.